Every transform runs the tree-depth check before doing any work. Right now that check heap-allocates even for trivial inputs. It builds its traversal stack and a child-reference list up front, and it does this even when the root is a single leaf. Most trees are small, so this check adds allocation overhead to every transform call. The check should give the same answers as today but stop paying heap costs in the common small-tree case.

Right now isTreeTooDeep returns false early only for a null root. For any other root it builds a std::vector of (node, level) pairs seeded with the root at level 1, and it builds a KuvInLinkList typed with KuvEeNodeRef::sType() before looking at anything. Single-child operators push one child. Other operators fill the list through getChildrenRefs and push each reference. The push lambda skips leaves, which fit within the limit without a visit. A leaf root still pays for both allocations, even though it can never be too deep.

I return early when the root casts to KuvEeNodeLeaf, which fits the lambda's reasoning that leaves need no visit. For the stack I switch to a std::pmr::vector backed by a monotonic_buffer_resource over an aligned byte buffer of 64 entries in the frame. I reserve the full 64 up front so the vector starts inside that buffer. Past 64 pending entries the arena falls back to its default upstream resource, so deep or wide trees still work, just with heap growth. A fixed-size array with an explicit overflow path is the alternative, but it would duplicate logic that pmr already handles. The child list goes into a std::optional that is filled only the first time a multi-child operator appears, so trees made only of single-child chains never build it. The list is still reused across operators as before. I still need to check that KuvInLinkList works when held in an optional.

Tests should cover a null root and a leaf root returning false. They should cover a deep single-child chain hitting the limit. They should also cover a wide multi-child tree with more than 64 pending entries, to confirm the spill past the buffer still returns correct results.